The consensus code treats a read as placed whenever it falls inside the range of the start array. A read that sits in that range but has no start of its own is still used. Its start value feeds the least-start normalisation when a consensus is built for a copy, and it is then shifted as if it had a real start. It also contributes bases to columns, so it can affect the consensus. Such reads should be ignored for coverage, column gathering and the shift, and they should keep having no start afterwards.

Today `PlacedReads` returns the smaller of the read count and `mAlignStart.size()`, and every caller treats each index below that bound as a read with a start. `CoveredColumns` computes first and last straight from `mAlignStart[i]`. `GatherColumn` gives read i a base at any column its start and length reach. In `CreateConsensusForCopy`, `least` is seeded from `mAlignStart[0]` and lowered over all placed reads, and every placed read's start is then moved by `-least` and counted toward `end`. The only notion of "no start" here is being past the end of the array. A read in range whose start is not meant to count gets no special handling anywhere.

The fix needs a per-read test, a check that read i has a start (`HasAlignStart`), rather than just a tighter bound. Reads without a start can sit between placed ones, so shrinking the count in `PlacedReads` cannot exclude them. I keep `PlacedReads` as the outer bound and update its comment to say that reads are also left out one by one.

Each consumer then checks per read. `CoveredColumns` returns the empty range 0..-1 for a read without a start, which its comment already allows (last < first). `GatherColumn` skips such a read before indexing its start. In `CreateConsensusForCopy`, seeding `least` from `mAlignStart[0]` is no longer right, because read 0 may lack a start. I track whether any read with a start has been seen: the first one seeds `least` and later ones take the min. If no read has a start, `least` stays 0 and `end` stays 0, which matches what an empty contig gives today. The shift loop skips reads without a start, so they stay without one and do not extend `end`.

The same rule has to hold elsewhere, or copies and splits will disagree with the consensus. `FixupAlignStarts` gets the same "first one seeds" treatment for least, keeps greatest from 0, and it must not shift a read without a start. When there are no such reads it still records 99999999. `FindReadSets` and `FindConsensusChangePoints` should use the same per-read check in place of their bare size comparison. The fuzz helpers that compute the read span and check the shift should count only reads with a start. They should also fail if a read gains a start through `FixupAlignStarts`.

A test should build a contig where a read without a start is interleaved among placed reads, and another where read 0 lacks a start while its stale value is smaller than every real start. After `CreateConsensusForCopy`, the consensus bases and quality should match what the placed reads alone give. The least real start should land at 0, and the read without a start should still have none. A contig in which no read has a start should give an empty consensus without touching any start.